A download that keeps receiving only a trickle of bytes is never cut. Only a complete stall is noticed, so a slow package or file can hold its slot for a very long time. Downloads slower than a minimum rate over a set span should fail like any other error and go back to wait for their retry. Tests need a way to shorten that span.

Today the job's keepGoing() only checks for a stall: nothing arriving for timeoutInSeconds. A transfer that keeps moving but crawls is never cut, and the comment says so on purpose. fileHints() gives every single-file and package downloader one task at a time, a 10 s time-out and the ".tmp" suffix, with no speed floor. I want a floor of 1,024 bytes a second over 30 s. I check it in keepGoing() over fixed spans rather than with libcurl's own low-speed option, because that option averages over a window and would also notice a real stall late. The new lowSpeedLimit and lowSpeedTime hints default to 1,024 and 30 s, but fileHints() has to supply them so that tests can change them.

Tests cannot wait 30 s. In this file I keep the limit in two file-local values that a static setSlowTransferLimit() changes. fileHints() copies them, so only downloads started afterwards follow the new limit. A 0 in either value turns the check off. A test should serve a trickle under a shortened span and check three things: the transfer is cut quickly, the "fewer than 1024 bytes a second" message is logged once, and the package goes back into the queue for its retry with no .zip left behind. The test must restore 1,024 over 30 s afterwards.